The test suites carry two separate helpers for the same job: the command tests use a `TemporaryDirectory` in a commands-only testing header, and the platform tests use a `TemporaryFolder` in a platform-only header. Both create a fresh folder under the system temporary folder and remove it afterwards. Keeping two copies with different names invites drift and confuses anyone writing a new test. There should be one shared temporary-folder helper, under one name, that every test suite includes from a common place. Test behaviour should stay exactly as it is.

Today this test file includes the commands testing header and pulls in `TemporaryDirectory` through `using testing::TemporaryDirectory`. Inside `studara::commands`, that name lookup finds `studara::commands::testing` before the googletest `::testing` namespace, which works but is easy to misread. The file uses the helper in the `FakeDesktop` fixture members `bin_` and `files_`, and as locals in the `OpenFolder` and `DeleteQuizFile` tests. Those tests call `path()`, `write(name, text)` and `operator/` on it. The platform tests have their own `TemporaryFolder` in `studara::platform::testing` that does the same job. The only real problem is the duplication.

My plan is to keep the commands implementation, because it is the one with `write`, `operator/` and a destructor that restores owner permissions before cleaning up. The `DeleteQuizFile` and `ReadQuizDirectory` tests need that, since they lock folders or make files read-only. I will move it to `tests/common/temporary_folder.hpp`, put it in `studara::common::testing`, and rename the class to `TemporaryFolder`. I prefer "folder" because the platform tests already say it and the class comment does too. Merging the other way would mean checking whether the platform helper handles locked folders, and it probably does not.

In this file the change is only the include, the using-declaration, which becomes `using common::testing::TemporaryFolder`, and the type names. From inside `studara::commands`, `common` should resolve to `studara::common`. I still need to confirm there is no `studara::commands::common` that would capture the name first. The get_system_fonts and read_quiz_directory tests need the same treatment. The platform tests (graphics device, webview runtime, profile folders) switch to `studara::common::testing::TemporaryFolder`. I need to check that they use nothing the old platform helper had and this one lacks; they construct it as `const`, so `path()` and `operator/` must stay const. Once nothing refers to them, the old platform header and the commands header can go. The test build files probably list these headers or need their include paths adjusted, so those still need a look.

No behaviour of the code under test changes, so no new test is needed. The existing tests are the check: they should compile against the shared header and pass as before. The ones that lock a folder show that cleanup still succeeds, since they leave behind folders a plain recursive remove could not delete.